The item editor's steps 2 and 3 each build the same form opening by hand: the form posting to the script, the hidden action, ChannelID, ItemID and change fields, the table and its title row. They also build the same back / next / "显示源码" button row. Keeping these copies in step means editing several places for one markup change. Both steps should keep producing the same page output while the form head and button row are written in one place.

Today EditItemStep2 writes the form head with a sequence of out.Write calls. These cover the form tag with an HtmlAttribute-escaped ScriptFileName_, hidden action "step3", ChannelID taken from the local channel string, ItemID from std::to_string(item_id), change=yes, the TableBorder table and the "采集项目第二步" header row. Near the end it writes the TableRow2 row with markup::kBackButton, the B22 "下一步" submit and the ShowCode checkbox. EditItemStep3 repeats the same blocks with "step4" and its own title. I will move both into the shared markup helpers. StepFormHead takes the script, next action, ChannelID, ItemID, title and an optional on_submit that defaults to none. StepButtonRow returns the closing button row. The row helpers, ItemRow, RadioPair, FormRow and RuleOptions, move out of the first step's anonymous namespace into the same header, so all editor steps share one set. I prefer a function returning a string over a Write-into-response helper because the call sites already pass strings to out.Write.

One detail needs care. Step 2 passed the `channel` string and will now pass ChannelID_ as an int. I need to confirm that `channel` is just ChannelID_'s text, and check whether it is still used elsewhere in the function. StepFormHead must also reproduce the existing attributes and \r\n line endings exactly. A test should render steps 2 and 3 for a known item and compare the form head and button row byte for byte with the current output. It should also check that an empty on_submit adds no onsubmit attribute.